The help text still says the snapshot and bench modes are "not built yet" and that starting without a mode only shows help. Those modes and the tray application now exist, so the text misleads users. It should describe snapshot, bench and the no-mode start correctly. The command-line layer's refusal message for modes it cannot run itself should also stop calling them unbuilt.

Launcher::usage() marks --snapshot and --bench as "(not built yet)". Its closing line says that without a mode the application is not built yet, so the help text is shown. In Launcher::run, the bench, snapshot and watch modes all print "quillmark: this mode is not built yet" and return 2. That was accurate while these features were missing. Now the program's entry point probably dispatches these modes before reaching the launcher, because they need the windows or the application model. I will still confirm that in the entry code.

I am keeping the fall-through in run rather than building window or model code into the launcher. The launcher stays a plain command-line layer that does not depend on the UI. The case still returns 2, but its message now says the mode does not run from the command-line layer, and a comment points to the entry. The help drops the "not built" notes and says the tray program starts, and that starting it again opens its window. A test should check that usage() no longer contains "not built yet", and that run() on these modes still returns 2 with the new message.